Today every velofon program maps all of FFmpeg's shared libraries at startup, even when it only ever touches WAV files. Rendering or playing a plain WAV pays the load cost and depends on FFmpeg being present. What is wanted is that FFmpeg is brought in only the first time a file actually needs it. When FFmpeg cannot be had, a file that needs it should be skipped with a message saying what to install, and WAV files should still render and play. `velofon --version` should say where the decoder module is, or that it is missing.

Right now the decoder is a concrete CDecodedFile whose implementation links FFmpeg directly. Its header keeps FFmpeg types out by holding a forward-declared CDecodeSession, but the libraries are still dynamic dependencies of every executable. So the loader maps libavcodec and its siblings before main runs, whatever the input. I want FFmpeg to live in a separately built module, velofon-decoder.so, that is loaded on demand. The decoder becomes an abstract IDecodedFile, and a small loader (FindDecoderModule, LoadDecoderModule, NewDecodedFile) finds the module beside the executable or in lib/VelofonPocket/, so the installed player and the bin/ tool both work. An alternative would be keeping dynamic linkage and using lazy binding, but that still maps the libraries. A dlopen'd module with one factory entry point is the cleanest cut. Both sides come from the same build, so passing C++ types across is acceptable.

There are edge cases. Loading must be once-only and thread-safe, because the player may preload it before any Play while playback asks from another thread. The fuzzer needs the module loaded in LLVMFuzzerInitialize, or libFuzzer would see no coverage from it. `--version` should report the module by looking for the file, not by loading it, or it would map FFmpeg itself. When the module is missing, render should skip the non-WAV file with a "skipping <path>: the decoder module velofon-decoder.so is not installed" line. It should still render the WAVs and then exit with status 1.

The render test pins this behaviour down. Running with LD_DEBUG=files, the loader output for a WAV input must not mention file=libavcodec, and for an MP3 it must. Then a copy of the executable goes alone in an empty folder and renders the MP3 and the WAV. It must exit 1, print the skip message, and produce output byte-identical to rendering the WAV alone.